Two test files each define their own identical helper that collects every file below a folder, keyed by relative path with its bytes. Any fix or change has to be made twice, and new tests would add a third copy. The shared test file helpers should provide this once.

Today two test sources each carry a private filesBelow. Each walks a folder with QDirIterator over files, hidden ones included, and descends into subfolders. It keys each file by its path relative to the folder and reads the bytes with readFile. The two copies differ only in a local variable name. The shared support/Files helpers already hold readFile and writeFile, so that is where this belongs. Moving it is better than leaving a copy in one test and including that test from the other. The helper is test-only, so it does not belong in production code.

I'm adding the declaration to the Files header with a comment, plus the QMap include. The definition goes beside readFile, with the QDirIterator include. Both test files drop their copies. Their includes still need a check, since QDirIterator may now be unused there. Behaviour stays the same, including that an unreadable file maps to empty bytes. The existing tests that compare folder contents should keep passing unchanged, and that pins it down.